The clamped start and the byte range of the paragraph text to lay out are worked out by hand in three places. ShapedParagraph::handles does it, the ShapedParagraph constructor does it, and ParagraphLayout's constructor does it too, each with the same clamp and the same byte-offset choice. If these copies drift apart, the shaping fast path could check one stretch of text and then lay out another, or disagree with the Pango layout. One shared definition is wanted so all three agree by construction. Behaviour should not change.

Today each of these sites clamps `from` into [paragraph.start, paragraph.start + paragraph.length]. The start byte is then paragraph.byteStart when the clamped value equals paragraph.start, and string.byteOffset(from) otherwise. The end byte is paragraph.byteStart + paragraph.byteLength. In handles the result is used to validate the UTF-8 and scan it for characters that need Pango. In both constructors it fills from_, byteFrom_ and byteEnd_. handles only makes sense if it inspects exactly the bytes the constructor will shape, and right now that depends on two separate copies of the code staying identical.

I'll put the computation in one helper in the shared Pango-utilities header, next to paragraphAttributes and textWithBreaks, because both layout classes already include that. It returns a small struct holding the clamped from, byteFrom and byteEnd, and the header only needs a forward declaration of ParagraphSpan. I considered a static member on ShapedParagraph, but ParagraphLayout has the same need and shouldn't depend on the shaper. The constructors can no longer set from_ in the initializer list. They assign it in the body, which is fine since it's a plain integer that nothing in the initializer list reads.

Edge cases stay the same. A from past the paragraph end clamps to the end, which gives an empty range. handles keeps its guard that returns false when byteFrom exceeds byteEnd. A test should pin that handles and the constructor agree on from_ and the byte range when from is below the start, inside the paragraph, and past the end. It should also check that ParagraphLayout gets the same values.